The splash-screen device description names its fields after particular product models: iPhone, iPad, iPhone4, iPhone5, iPhone6, iPhone6Plus and retina. What the code actually checks is screen height in points and screen scale, so the names say more than the code knows. Many devices share each size, and the names will look wrong as hardware changes. The fields should be named for what is really measured: phone or tablet, the screen height, and a scale of 2. Launch-image naming and autorotation behaviour must stay exactly as they are.

Right now getCurrentDevice takes the larger of the screen bounds' width and height as the height, then sets flags. iPhone is always true. iPhone4, iPhone5, iPhone6 and iPhone6Plus are each true when the height is exactly 480, 568, 667 or 736. retina is true when the scale is exactly 2.0. The header comments already describe these flags by point size ("a phone with a 480-point screen", "568 points"), so renaming them phone480, phone568, phone667 and phone736 lets the name itself carry that meaning. The same idea gives phone and tablet for the two kinds, and doubleScale for the scale-2 flag.

This is only a rename, and it keeps every comparison and branch as it is. Adding new detection logic or a height enum would also work, but it would change behaviour, which is not what is asked for here. getImageName still appends -700 for tablets and for 480- and 568-point phones, and -800 for 667- and 736-point phones. It adds -Portrait on a 736-point phone when orientation is 1 or 2, the -568h, -667h and -736h suffixes, the -Landscape suffix for the 736 size, and the Landscape or Portrait suffix for tablets. createViews still allows autorotation only on a tablet or a 736-point phone. The order of the else-if branches must not change.

The struct is declared in the header, so it has to be renamed there, and the test helper that builds phone and tablet devices has to follow. Any other code that reads these fields probably needs the same edit, and I will search the project for the old names. The existing image-name test should pass with the same expected strings. That test is what shows the output is unchanged, so its cases stay as they are and only the field names it sets change.